Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some short function bodies sit on one line, a few trailing comments use two spaces before the slashes, one include block is out of order, and the privilege name table is laid out in hand-aligned columns. Running the formatter over the tree therefore rewrites files, which adds noise to every later change. The sources should be brought into line with the formatter's output so that reformatting leaves them untouched, with no change to behaviour.

In this file, `MakeToken` declares its parameters on one line that runs past the column limit, default `access = TOKEN_QUERY` included. `kPrivileges` is written as a grid of three names per row, padded by hand to line up, and that grid does not match how the formatter lays out a braced initialiser. The other files have the same kind of drift: long signatures and conditions, one-line bodies for `GetTickCount`, `Sleep`, `SUCCEEDED`, `FAILED` and the FILETIME helpers, a `volume_private.h` include placed before `lasterror.h`, and two-space trailing comments.

I don't want to loosen the configuration to fit these lines, because the rest of the tree already follows it. Hand-tweaking each spot would also drift again. So I apply the formatter's own output to every file it flags. That keeps one layout everywhere and makes a later format check meaningful. For the privilege table I accept one name per line. It is longer, but it makes adding or spotting an entry easy, and the formatter will keep it that way.

The point to guard is that nothing changes meaning. In `kPrivileges` the order is the data: the comment says a privilege's id is its place in the list plus 2, `kFirstPrivilege` holds that 2, and `kPrivilegeCount` is derived from the list via `sizeof`. So every name must stay in the same sequence, none may be dropped, and the trailing comma must stay. The default argument on `MakeToken` must survive the wrap unchanged. The include reorder in the filesystem source is probably harmless, but it relies on `lasterror.h` and `volume_private.h` not depending on each other's order, and that still needs a look.

Nothing else has to change in behaviour. Existing callers and tests stay as they are. The build and the current tests should pass unchanged, and a formatter run over the touched files should report no differences. If there is no test pinning the privilege table, a small one would be worth having: it would map a few names such as `SeCreateTokenPrivilege`, `SeChangeNotifyPrivilege` and `SeUndockPrivilege` to their ids and check the count, so that a bad reflow of the list would be caught.